On Windows, the screensaver calls timeBeginPeriod(1) once and holds the 1 ms timer period until the process ends. A 1 ms period keeps the machine out of its deeper power-saving states, so holding it the whole time costs power even when it buys nothing. The process should hold the fine timer only while it actually needs precise short waits, and release it otherwise.

Today the header's UseFineTimer() takes no argument. On Windows it calls timeBeginPeriod(1) and never undoes it, and on Linux it is empty. The main loop calls it once before building the FramePacer. The precise period only matters when the pacer itself has to wait out a frame, for swaps that do not wait themselves. So the fine timer should be a state that can be switched on and off. I am turning it into UseFineTimer(bool fine) and passing it to the pacer, so the pacer can hold the fine timer only while it is doing that waiting. After the loop, the main loop calls UseFineTimer(false) to release it.

On Windows, calls that change nothing must do nothing. A static held flag makes repeated calls with the same value free and keeps each timeBeginPeriod matched by one timeEndPeriod. I am also documenting that contract in the header. I am resolving winmm through the system-folder loader rather than importing it, the same way as opengl32.

The Linux stub only changes signature. Tests should pin down the pairing rule: repeated true or false calls are no-ops, and any state ends released.